Several test files each carry their own private helper that prints black text onto the main canvas at a fixed or given spot. These copies differ only in their coordinates. A few tests also build their own hand-rolled snapshots of document state. The duplication makes the tests harder to keep consistent: a change to how text is stamped has to be made in several places. I want one shared way for tests to draw text onto a picture box, used everywhere, with the tests' behaviour unchanged.

In this file, a local `stamp(Form1&, text, x, y)` sets `Image1.ForeColor` to `vbBlack`, sets `CurrentX` and `CurrentY`, and calls `Print`. At least two other test files define a near-identical `stamp` with the position fixed at (150, 300) in one and (100, 100) in the other. They are separate copies of the same four statements.

I'll put one inline helper in the shared support header that already holds the document snapshot type. It will take a `PictureBox&` instead of the whole form, because every caller stamps `Image1`, and passing the box keeps the helper independent of `Form1`. A per-file default position would only hide the coordinates, so each call site passes them explicitly: 200, 500 here, and 150, 300 and 100, 100 in the others. This file then needs the support header include, and its anonymous namespace keeps only `expectedStartupCanvas`.

The colour and position are set before every print, so the output should be pixel-identical to before. The existing assertions already check this: the stamped canvas differs from the startup canvas, the finished image differs from the stamped one, and the undo path restores the earlier picture. Those assertions must keep passing unchanged, and they are the test. While in that header, I'll also probably replace the ad-hoc snapshot structs in the colour and web-command tests with the shared `DocumentState`. I still need to confirm that its equality covers everything those structs compared, such as the text fields, undo state and sizes.